The 3-D view's deformed wall always draws the first set of deflections from the last run. On a staged wall it shows stage 1 even after I switch to stage 2 from the toolbar. On a single-stage wall with long-term results I cannot see the long-term case at all. The view also does not redraw when the stage changes or a new run finishes, unless I toggle Show off and on. The deformed shape should follow the stage on screen and offer the long-term case when there is one. The deformed-shape dialog should say which case is drawn, for example "Results: Stage: 2" or "Results: Long-Term".

Today the main form hands the 3-D view a callback that returns `results::DeflectionLine(ResultGraphs().pltDef)`. `DeflectionLine` reads only line 0 of the deflection graph, or nothing if there is no line or fewer than two points. `BuildCurrentScene` uses that vector whenever `deformedShape` is on. The view never knows which stage is current or whether long-term results exist, and nothing tells it to rebuild when the stage changes. So after a stage switch it keeps the old picture until something else forces a redraw.

The real cause is that the view gets a finished vector instead of the graph. I want the source to hand over the `TGraphPlot` itself. Then the view picks the line from the project state it can already reach through `source_.project()`. I will give `DeflectionLine` a line index and bound-check it against `LineCount()` so that a missing line gives an empty vector instead of reading out of range. A small pure function, `DeflectionLineIndex`, maps a case to a line. With more than one stage it is `currentStage - 1`. Otherwise it is 1 only when the project has long-term results and the user chose them, else 0. Keeping this mapping out of the widget lets the main form and any later caller share it. I could have kept the vector callback and added an index parameter, but then the main form would have to track the long-term choice, and that choice belongs to the view.

For the long-term choice, the view keeps a flag. `SetLongTermChosen` stores it and redraws. `OffersLongTerm` is true only for a single-stage project with `LongTerm` set and more than one line in the graph, so the dialog can hide the option otherwise. `ShownCaseName` returns the graph's legend name for the chosen line. It returns nothing if the graph has fewer than two lines or the index is past the end, so a plain single-case run shows no label. I am assuming the legends already read "Stage: N" and "Long-Term"; I need to check that, because the test compares those exact strings with a "Results: " prefix that the dialog adds.

Outside the view, the main form has to connect `stageChanged` and `resultsChanged` to a new `FollowProject` slot. That slot redraws the whole view and, if the deformed-shape dialog is open, reactivates it so its label and long-term option refresh. The dialog needs the `LabelShownCase` label and the `RadioLongTerm` button, named so tests can find them. The main form no longer needs the SceneDeflections header. It still needs a look whether those two signals fire on a toolbar stage click and at the end of `CompRun`.

The tests should run a staged anchored wall, open the 3-D view with the deformed shape shown, and check that the shown deflections equal line 0 and the label says stage 1. After clicking the stage 2 toolbar button, they should equal line 1 and differ from line 0. The grabbed framebuffer should also change without any Show toggle, and going back to stage 1 should give the same frame as the first one. A second test on a short/long-term wall clicks the long-term radio and expects line 1 and "Results: Long-Term".

One existing test needs care. The canvas probably sets its first view on the first frame now, so the zoom is not 1.0 at the start. That test will wait briefly, record that first zoom, and expect zoom-in to multiply it by 1.4142 and restart to return to it.